The main window title only makes sense for a user with full access. When the account cannot write to every secrecy level and works at level 0, the title should say "Нирта-В (Уровень секретности: Не секретно) - linux edition". When access is recomputed while the window is open, the title should update to match. Also, confirmation dialogs should be fully in Russian: the window title "Запрос подтверждения" and the buttons "Да", "Нет" and "Отмена". Operators need to see their real access level at a glance, and a half-English dialog is confusing for them.

The existing test only covers the full-access case. It checks the title, the toolbar, the shortcuts and the log line "Запуск приложения. Полный доступ.". Nothing shows what the window displays when `CGod::instance()->directWrite()` is false. Nothing shows whether the title follows a later recomputation of access. My guess is that the title is built once in the constructor from the flag, so a change found by `CGod::instance()->updateSecrecy()` never reaches it. The window probably needs to react to a secrecy-change notification from `CGod` and rebuild its title, rather than re-reading the flag in many places.

For the confirmation dialogs, `Global::questionBox` probably relies on the standard button texts. Those come out in English unless Qt's own translations are loaded, or unless the buttons are set explicitly. Setting the Russian labels and the title inside the helper does not depend on which Qt translation files happen to be installed on the target machine. That makes it the more predictable choice.

To test the restricted case, I make level 3 unwritable in a way that survives even when the tests run as a privileged user. I delete the level-3 data directory and put a plain file at that path, so nothing can be created there. The window should then report level 0, with the title "Нирта-В (Уровень секретности: Не секретно) - linux edition" and the log line "Запуск приложения. Уровень секретности 0.". The test then removes the blocking file, calls `updateSecrecy()` and expects the full-access title. Removing the file also leaves the directory state clean for the next tests. The window sits in its own scope so that it is destroyed before cleanup runs.

For the dialog test, I clear the message-box hook with `Global::setMessageBoxHook(nullptr)` so that a real `QMessageBox` appears. A zero-delay timer then inspects `QApplication::activeModalWidget()`, collects the window title and the button texts, and clicks No. Afterwards the hook is reinstalled through `initTestCase()` so the other tests are not affected. The button texts are sorted before comparing, because button order depends on the platform style. The answer must come back as `QMessageBox::No`, which shows that the relabelled buttons still map to their standard roles. Separately, the startup tests cover a secrecy change during a run, which must end with code 255 and a critical error message. They also cover reporting an unknown style together with the list of available styles, and writing Fusion as the default for an absent style key.